Each CLI subcommand, wheel included, walks its own argument vector by hand. That gives inconsistent error messages and ad hoc validation, and no shared parser sits behind help and option handling. The wheel command should have its options declared to the common parser like the others, with its kind, output, size and orbs checks kept.

Today the wheel header exposes RunWheelCommandLine, which takes the raw argument strings, a Session and a ScriptedPlatform. Its ReadRequest loop matches "--out", "--size", "--european" and "--orbs", takes the first bare word as the kind, and rejects anything else as an unknown argument. The dispatcher in the command-line source compares the command name against a chain of strings and hands over the remaining words. Every command repeats this pattern, so validation and "unknown argument" handling differ from one command to the next.

I'll swap the runner for a DeclareWheelCommand(CLI::App&) that registers the options and returns a CommandRun to call once parsing succeeds. The header then needs only <string>, command_run.hpp and option_parser.hpp, and the session, platform, ostream and vector includes go. The names, cities, batch, return and planetary-hours headers change the same way. The dispatcher now opens the session after parsing, and only for commands that read a program folder. Each validator should keep its old meaning. An unknown kind still lists the wheel names, and --size still accepts 64 to 8192 inclusive. The new output check only accepts .png, .svg or .pdf. Tests should cover a bad kind, sizes just outside and exactly at the bounds, and an output with the wrong extension.